This file does not match the project's formatting style. The line in deliverToApplication that re-dispatches onto the transport actor runs past the column limit. The arguments to deliverToApplication in notifyDidAddLocalMediaStream are broken across lines where the formatter would pack them. Please bring the file in line with the formatter so format checks and future diffs stay clean, with no change in behaviour.

Today deliverToApplication returns early on a null call. If it is not on the transport actor, it re-invokes itself through onTransportActor, passing call, sync and async by std::move, all on one over-long co_return co_await line. In notifyDidAddLocalMediaStream, the event name and the sync lambda sit on separate lines, although they fit next to call on one line. Neither spot changes what the code does; they only differ from what the formatter produces. I am touching neighbouring files anyway to move getters and setters onto the lockedRead and lockedWrite helpers, so this is a good moment to clean this one up too.

I would rather let the formatter decide the layout than hand-wrap it differently, so a later format run does not churn these lines again. The only thing to watch is that the argument order and the std::move usage in the recursive call stay exactly as they are. No new test is needed. The existing delegate-delivery tests should pass unchanged, and a format check over the file should probably come up empty.